This test file does not match the project's formatter output. In the still-format test, the description string built for `SCOPED_TRACE` has odd indentation around the lambda that formats the fourcc. Bring it in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `EveryStillFormat.IsTaken`, `which` joins the width, the absolute height and " fourcc 0x" with the result of an immediately invoked lambda. The lambda `snprintf`s the fourcc as hex into a 16-byte buffer. Right now the continuation is aligned under the first operand after the `=`, which pushes the lambda body far to the right. That is not what the formatter produces, and it does not match the rest of the tree. The other files getting the same treatment (split `case` lines, wrapped ternaries, realigned comments) show this is a project-wide formatter pass, not a one-off edit.

I'll break after the `=` and put the whole concatenation on one continuation line with the usual four-space indent. The lambda body then sits at normal depth. I'm not pulling the hex formatting out into a helper, because that would be a real code change in what should be a pure reformat. The string is built the same way and `SCOPED_TRACE` sees the same text. No test change is needed beyond the suite still passing and the formatter's check reporting nothing.